The PSM-based plug-ins end their library whenever any handle is finalised. With two handles open, finishing the first stops the library under the endpoints of the second. The MX plug-in already avoids this with its own private counter. Every plug-in should end its library only when the last live handle is released, and all of them should count handles the same way.

Today the MX provider keeps a file-level int, live_handles. ulmap_init increments it after a successful init. ulmap_fini decrements it only when it is above zero, then returns early while it is still positive. ulma_mx_init resets the context list head and tail only when the count is zero, so a second handle keeps the first handle's list. The templated operations in the PSM common code have no counter at all: fini frees the handle and calls stop() at once. The cause of the bug is that only MX has this bookkeeping. I don't want to copy the int and its underflow guard into another template. I'll move it into a small shared type in its own include header, with opened(), none() and released(). released() returns true when this release leaves no live handles. In the PSM header I'll declare it as a per-Lib inline variable, next to connection_cache, so each library has its own count.

MX then calls handles.opened(), handles.none() and !handles.released(). Its behaviour should stay the same, including the guard against a fini when the count is already zero. That guard probably belongs inside released(). A fini that fails in ulma_free_provider_handle must return before it touches the count. A test should open two handles on a PSM plug-in, finish one, check that the other still sends, then finish it and check that the library stops.